The "about:blank" literal is written out again and again, sometimes as a separate local constant in each file. In the filter controller, URL lowercasing goes through the pattern list's own helper. The goal is one shared source for the blank-page URL and for ASCII lowercasing, so these spots cannot drift apart. Behaviour must stay the same.

In the filter controller, isUrlFiltered lowercases the URL with PatternList::toLowerAscii before asking urlLists_. This borrows a helper from the filter's pattern class for a general string task. addActivePageToPopupList compares against a bare "about:blank" literal. Other files have the same literal, either as a local kBlank or inline. I want one shared URL constant and a plain ASCII lower function in base, so I switch this file to ascii::lower and url::kAboutBlank and include the two headers.

The lowercase result has to match the old helper exactly, ASCII only, or pattern matching changes. The popup-list guard must still return early for an empty URL or the blank page. The same constant is probably used in the frame and view code, replacing their local kBlank copies. A test should check that ascii::lower agrees with the old toLowerAscii on mixed-case and non-ASCII input, and that the blank-page check still skips the popup dialog.